The free-form reader reports whether reading succeeded, but not which targets were left without a value (through a null value, a null repeat n*, or a slash). It also does not say what follows the values it took. So a reader cannot reject a missing required value. Worse, a line like "1,5" with a decimal comma splits silently into two numbers and reads without complaint. Callers need both facts to catch these data errors.

Today ReadFreeForm fills the targets in order. A target hit by a null value, a null repeat or a slash keeps whatever it held, and FreeFormResult only carries the status, the failing target and its text, and `end`, the position just past the last token stored. From that a caller can neither tell a left-out target from one that was given a value nor find where the unread rest of the line begins. `end` is not enough for that, because it stops before the separator and says nothing about a slash that ended the values. I will add `next`, which on kOk points past the taken items' separator, at a closing slash, or at the end of the text. I will also add a 64-bit `no_value` mask, with targets from the 64th on left unmarked; the histogram and S-N readers probably need far fewer. A separate ClassifyFreeFormItem looks at `next` and sorts what is there into kValue, kNull, kWord or kNone. A number out of range, or a repeat n* or n*v where v is a number, counts as a value. Keeping this outside ReadFreeForm means the parse of every line stays the same, and only callers that see text after `next` pay for the extra look.

The tests should pin down that "1,5" read into one real gives 1 followed by a value, that ",5" marks the target and then sees a value, that "1.5 , ,2" sees a null, and that slash and n* cases show the marked targets. The fuzzer should check that no bit beyond the target count is set and that `next` never passes the text size.